If a menu flow such as "add MIDI mapping" is open on a modulator's parameter and a load frees that modulator, the flow keeps pointing at freed state. MIDI that arrives later can then map or touch a parameter that is gone. The flow should end cleanly instead. A learn that is waiting for MIDI should stop at once and create no mapping.

Today the Track keeps a raw `menuParameter_` for the menu target. It holds `menuEffect_` as a shared_ptr, so an effect's parameter stays alive while it is the target. A modulator's parameter gets no such protection. A load that clears `modulation` can free the modulator, and then `_runMenuFlows` goes on using a dangling `Parameter*`. When `_openMenuList` opens a parameter that has no effect, I find the owning modulator by matching `p->group` against each modulator's `parameterGroup`. I keep that modulator as a weak_ptr plus a flag. I do not use a shared_ptr because it would keep a dropped modulator alive with nothing to show for it. The weak_ptr lets me notice the loss, and lock it into a local `hold` while a flow runs. The target also counts as gone if the modulator is no longer in `modulation.list()`.

I fold this into a helper that also handles effects. If the chain is busy, or a slot is briefly null, the effect case answers "not gone" so the check runs again later. It answers "gone" only when no slot holds `menuEffect_`. `_runMenuFlows` returns early when the menu is idle and no learn has been confirmed. Otherwise it uses a null parameter once the target is gone, and if the flow is in the MIDI-learn state it ends right away. `_endMenu` resets the new members. A test should open the learn on an LFO's parameter, load an instrument that removes the modulator, then send a CC. It should check that the menu goes idle and that no MIDI mapping exists.